Files whose path contains non-ASCII characters don't load, and one texture reached under different spellings (case, separators, "..") can be read and uploaded more than once. The status line should show "Loading" with the consist name exactly as the caller gave it, not a host-converted path.

In this controller test, the first status line is currently expected to be "Loading " followed by vantor::platform::HostPath(file). The display name therefore depends on how the platform spells paths. I am moving path conversion to the places that actually touch the disk. ReadFileBytes will open its stream through platform::Utf8Path, and the shape cache's StampOf will build its filesystem path the same way, so UTF-8 names work on every system. Files keyed per path will use OnDiskPath, so every spelling of one file maps to a single key.

Once that is done, the controller no longer needs to convert the name it reports. The status line should carry the caller's string unchanged, and the test should assert exactly that, with a message explaining why. The Paths.h include then has no remaining use in this test, so it goes.

Other tests should cover the rest. One should check that a shape and texture under a non-ASCII folder load. Another should check that differently spelled texture names share one read and one handle. A third should check that OnDiskPath gives the same result with and without a listing cache, including trailing separators and missing files.